The recordset benchmark only measures DBOpenRecordset over a compressed session. It compares that against a bare C-API store-and-fetch loop on a compressed connection. The uncompressed bare number is printed only as a side note, with the remark that the session always asks for compression. We cannot see how DBOpenRecordset performs when compression is off, or whether it meets the 1.30 ratio goal in that mode. The benchmark should report both modes. Each mode should be compared against a bare fetch over a connection of the same kind, and each should get its own ratio.

Today main() prepares the data with a root connection and calls DBInit once. It then runs three rounds in turns. Each round calls bench::BareStoreFetch with its default flags, which from the header line and the "same compressed connection" wording are probably compressed, and then calls Ours. It keeps the best time of each. A separate two-round loop calls BareStoreFetch with flags 0 to get an uncompressed bare time. That time is printed in parentheses next to the note that the session always asks for compression. The ratio is only ever computed for the compressed pair. That hides whether the per-row conversion cost in DBOpenRecordset stays within the goal when the network side is cheaper. Without compression the bare fetch is probably faster, so any overhead of ours shows up more.

To measure our side uncompressed, the session has to be able to turn compression off. I plan to add a session-level switch, DBSetCompression, that is applied before DBInit. The alternative is to keep the lone plain-bare figure and compare it against the compressed DBOpenRecordset. That mixes modes and gives a meaningless ratio, which is exactly what the current output avoids. So I loop over compress in {true, false}. In each pass I set compression, call DBInit, and pass a matching flags value to BareStoreFetch: CLIENT_COMPRESS or 0. Each pass then runs its own three alternating rounds. Running bare and ours in turns keeps the warm-cache advantage balanced between them, as before.

Calling DBInit twice is an edge case. The second call has to replace the first session cleanly and pick up the new compression setting. I still need to check in the session code that DBInit tolerates being called again, or that it closes the previous connection first. If the setting were only read at first init, the second pass would quietly measure compressed again.

The raw-bytes and memory numbers do not depend on the wire format, so I print them once, in the uncompressed pass. The row count now comes per pass, inside the heading. The top line can no longer use rows, because it is printed before any pass runs, so it states the 1,000,000 figure as text. The file's leading comment needs to say that the comparison runs twice, once per mode.

Beyond the session change itself, BareStoreFetch must accept the flags argument. It already does, since the existing plain call passes 0. DBSetCompression needs adding wherever the DB API is declared and implemented. To check the change, I would run the benchmark and confirm both sections appear, each with its own bare time, DBOpenRecordset time, ratio and row count. It would be worth confirming on the server side that the second pass's session really is uncompressed. The ratio in each mode should be judged against the 1.30 goal separately.